When editing a layout, the hand cursor that signals a picture can be moved does not line up with the picture's right and bottom edges. Pointing exactly at the far border should offer the move, and one pixel past it should not.

In hitTest_data the picture element (index 10) is checked only at its near corner, (100, 50), which gives 1 and the hand cursor. Nothing checks how the move zone ends on the right and bottom. The "right of it" row for element 7 already expects x = 301 to miss, so the far edge of the area probably sits at 300. The picture's hit test most likely treats its end bounds inconsistently, probably through an inclusive-versus-exclusive mix-up (QRect::right() and bottom() are one less than left + width), so the border pixel is either dropped or one pixel too many is taken. I want to fix the bound comparison in the picture's hit-test code rather than pad the rectangle, because padding would only move the error somewhere else.

The test should pin both sides of each far edge. (300, 150) must still return 1 with the hand cursor. (301, 150) and (300, 151) must each return 0 with the arrow. Checking one axis at a time keeps an error in x from hiding an error in y. The other rows, such as the inactive case, still apply, and I should run them to make sure they still pass.